The PostgreSQL password can only come from the URL, PGPASSWORD or ~/.pgpass. Operators want to pass it in a file instead, through a `--db-password-file` option that works with systemd credentials. That password must stay out of every message the service writes, just as the others do. Two other problems need fixing. Passwords containing '/', '?' or '@' are not always found whole when messages are scrubbed, and the "cannot reach …" text does not name the host, port and database cleanly. After a failover, writes on the old connection fail as read-only forever instead of reconnecting to the new primary.

Right now this file reads a URL with its own `split_url`. That function cuts off the query at the first '?', then looks for an '@' before the first '/', and splits the user part at its first ':'. The comment above it admits that libpq reads the URL itself, so this second reading can disagree with libpq's. When they disagree, `secrets_of` may pick up a fragment of the password, or the wrong text entirely, and the real password stays in the error text. `describe_url` has the same weakness. It glues the scheme, the user and the raw `hostpart` together, so whatever `split_url` mistook for host, port and path is echoed back.

I am moving URL parsing into a shared `parse_url` in pg_url.hpp, which other code also needs for the URL checks. Here I use its `password`, `user`, `host`, `port`, `dbname` and `ok` fields. `secrets_of` will collect the password three ways. The first is as the parser decodes it. The second is as written: the span between the first ':' after "://" and the last '@', both raw and percent-decoded. The third is each `password=` value in the query, counted only at the start of the query or right after an '&', raw and decoded. Collecting extra spellings costs only some extra masking. Missing one leaks the password. Because the written span uses the URL's last '@', an '@' inside the query can widen it. That only adds text to mask. The `add` helper now skips only empty strings, and the decoding is done at each call site.

`describe_url` will rebuild the address from the parsed parts. That is the scheme, the user if there is one, the host in brackets when it contains ':' (IPv6), then ":port" and "/dbname" when present. It returns "the database" when the parse fails or there is no "://". The password and query never appear, even in odd URLs.

For the file password, I add "password" to the keys passed to `PQconnectdbParams`, just before "dbname". Its value is `file_password()` when that is non-empty and a null pointer otherwise, so libpq falls back to PGPASSFILE or ~/.pgpass as usual. The URL still goes in as the expanded dbname. A password written in the URL would probably take precedence here. I still need to check that the options code refuses to take both, and `url_holds_password` looks meant for that. `secrets_of` also adds `file_password()`, so a failed login message gets it masked. The option parsing, reading the file, warning when the file is group- or world-readable, and `set_file_password` all live elsewhere.

For failover, `link_lost` treats SQLSTATE class 08 and 57P01–57P03 as a dead connection. A write on a connection that now points at a standby gets 25006 instead. The connection is still up, so the service keeps getting that error. Adding 25006 to `link_lost` makes the caller drop the connection and connect again, which can reach the new primary. This only helps if reconnecting can land on a different server, which depends on the URL's hosts and libpq's target settings. That part is not this file's job.

The tests should cover four things. First, a password with an encoded '/', '?' and '@', placed in the user info or in the query, must be scrubbed in both its decoded and encoded forms. Second, `describe_url` of "postgresql://k:a%2Fb%3Fc@h:5432/db" must give "postgresql://k@h:5432/db". Third, a password set through `set_file_password` must be masked, and PGPASSWORD must still be masked too. Fourth, `check_database_url` must reject a URL with a bad port without repeating the password in its error.